When the operator presses Escape during a report run, the stop is only noticed between loop steps. During a long database statement or while a workbook is being compressed, the window does not respond and Escape goes unseen until that step ends. A stop should be seen within a fraction of a second in every phase. The run should end leaving the last good reports untouched.

Right now the progress window only lets the screen work inside StepProgress, and loops call that. One long step, such as a statement or the compression of a workbook, has no loop of its own, so Escape is not read until the step ends. I want the ProgressSink interface to offer a check that these steps can call often. TFormMsg's version processes events at most every 40 ms, so the overhead is negligible. It only reports whether g_stopRequested is set and does not clear it, so the next StepProgress still sees the stop and does the usual handling. The default returns false and the terminal sink reads its atomic flag. If no loop ever takes a request, it must not leak into the next run, so CloseProgress clears it.

In this header I only need the declaration and a QElapsedTimer member. The timer starts out invalid, so the first call processes events right away. Elsewhere, StoppableRecords moves into its own header. FillOptions receives a stop callback, and a StoppedError type is added. A test should stop the run in each phase: the extraction statement, the report statement for the workbook and for CSV, between records, and after the extraction for the variance kind. Each case should end in StoppedError with the expected text, with the earlier reports unchanged and no leftover temporary files.